The cycle tests each carry their own copy of small helpers. One makes a rig-pose block name unique to the test process, and another digs through the diagnostic log. The copies drift: the pose-name prefixes differ between files, and this file opens the log file by path and scans it line by line. The throwing-pass test is also loose. It counts lines that share a common prefix, then checks only that the newest one names the failing step. I want these tests to use the shared test helpers and to check the exact logged message for each step, so that the check is tighter and the tests stay short.

Right now this file defines its own uniquePoseName, which builds a "cycle-test" pose name from the steady clock. It also defines logLinesWith, which opens DiagnosticLog::filePath() with an ifstream and collects every line that contains a given text. The engine test fixture builds the same kind of name inline with a "test" prefix. Each copy has the same purpose: test processes run side by side, so each needs its own pose block. Keeping several versions invites them to diverge.

The shared testing header now provides uniquePoseName, and I would use it in both places in this file: the allocation test that wires in a DeviceLinkOutput, and the throwing-pass test. The name prefix changes from "cycle-test" to "test". That does not matter, because the timestamp suffix is what keeps names apart. The local helper then goes away, and so does the chrono include it needed.

For the log check, I would rather not have this file know where the log lives or how to read it. testing::logText() hands back the log contents as one string, and a small timesLogged counts how often a text occurs in it. The scan goes forward with find, restarting one character after each hit. Overlapping hits are therefore counted too, but for a message that ends in "failed)" that is only a theoretical concern. Counting occurrences rather than lines can differ only if one line held the message twice, and that would itself be a fault worth seeing. With this helper the fstream, vector and diagnostic_log.h includes are no longer needed.

The real tightening is in what gets counted. Today the test counts lines with the shared prefix "Game-source cycle: a pass failed (fake game: ". It asserts that the count went up by exactly one, then checks that the last such line contains the step name followed by " failed)". That depends on the last line being ours. I would instead build the full message for each case, the prefix plus the step plus " failed)". I would take the count before the engine runs and expect exactly one more after several passes have failed. That pins down two things at once: the message names the right step, and repeated failures are logged only once. The old test's second check, on the last line's content, is then redundant.

The edge cases stay the same as before. Each case makes a fresh Engine with its own pose name. A stale log from earlier runs is harmless, because only the difference from the before-count matters. All three steps (detect, open and read) go through the same loop. If the fake game's exception text ever changes, the exact-match count does not go up and the test fails clearly rather than passing on a neighbouring line.

Other test files should move the same way. The engine fixture should use the shared uniquePoseName and installFakeGame, and the thread tests should drop their fixture. Those changes go alongside this one, so nothing here depends on a local copy any longer.